Lesson loading (Open Lesson, Reset, the command-line lesson and reading a lesson file) can only be used with the whole application state. It depends directly on the application's run control and on the resource roster and deployment code. That ties a low-level layer to the top of the program, so the loader cannot be built or tested without the full application. The wanted outcome is a loader that works against the lesson-level state alone. Loading must behave exactly as it does today: same messages, same order of resets, and a lesson chosen during a fire step still waits until the step finishes.

Today every entry point here takes a `Sim&`. The file includes `app/run_control.h`, `app/sim.h`, `resources/deploy.h` and `resources/roster.h`. `ReadLesson` calls `AbandonDeployment`, `BuildRoster` and `InitialiseRun` by name. `LoadChosenLesson` and `ResetLesson` defer their work through `RunWhenNoStep`, which lives in run control and queues a `std::function<void(Sim&)>` on `sim.afterStep` while `sim.fire.Stepping` is set. So the lesson code reaches up into the application layer and sideways into resources. That upward reach is the coupling I want to break.

I'll have these functions take a lesson-level state instead of `Sim`. It carries what the loader touches directly: `ui`, `run`, `lesson`, and whatever `MakeAir` needs, which I still need to check accepts the narrower type. The three steps the loader cannot own become optional callable members on that state: `abandonDeployment`, `buildRoster(classes, resources)` and `initialiseRun`. `Sim`'s constructor will install `initialiseRun` as a lambda over `InitialiseRun(*this)`. The deployment and roster hooks will probably be wired by the layers that own them.

I prefer plain function members to an abstract interface or templating on the state type. They keep the loader a normal translation unit and don't force a base class on `Sim`, and a state without resources simply leaves a hook empty. Each call is guarded with an `if`, so an unset hook is skipped rather than crashing. The ordering inside `ReadLesson` stays as it is: set STOP, abandon deployment, copy conditions, events and bitmap, build the roster while the file's classes still exist, drop the file, `MakeAir`, then initialise the run.

`RunWhenNoStep` also has to come down a layer, next to the fire step. I'm including `fire/fire_step.h` for it here. Its callable becomes `void()`, because a lower layer cannot name `Sim` in the signature. The deferred lambdas therefore capture `sim` by reference and `name` by value instead of receiving the state as an argument. The queued work is stored on that same state and run from `RunPass`. So the reference lives at least as long as the queue, and `RunPass`'s drain loop changes from `fn(sim)` to `fn()`. `ResetLesson` still rereads `LessonPath` inside the deferred body and bails if it has become empty. `ShowStoppedControls` moves down to the driver events code for the same layering reason. The public header's forward declaration switches from `Sim` to the new state type, and run-control tests that include the fire step header need updating.

The edge case that worries me is the silent skip. If `Sim` ever fails to install a hook, Reset would load the lesson but leave the roster or run state stale, with no error. A refused file must still change nothing, and no hook should fire before the file has been fully read and checked. That holds because the hooks come after the early returns.

Tests should pin a few things. Work queued with `RunWhenNoStep` while `Stepping` is true must not run until the next `RunPass`, and it must run immediately otherwise; the existing test just moves to zero-argument lambdas. A `ReadLesson` on a good file should invoke the three hooks in order. A refused file should invoke none of them. With a full `Sim`, Reset should still end in the freshly initialised run state.